The command processor that runs device command jobs depends directly on the whole device helper. This ties the job code to the helper's full interface and implementation, so the processor cannot be built or tested without the complete helper. It should instead depend only on the few services it actually uses: the protocol session, the answer time-out, the loaded module types, and finding, creating, removing and saving device objects. Behaviour has to stay the same: command 27, 28 and 35 handling, the follow-up command lists, and saving objects.

Right now CCommandProcessor holds a CDeviceHelper& and calls it for everything. It takes the connector from it at construction. It looks up objects with FindObject and FindChild, and finds the master transmitter with GetMasterTransmitter. It gets the partition master address, the answer time-out and the module manager, collects related objects, creates objects, removes the object tree and saves objects. The free functions BuildConfigurationRecords and BuildOutputTriples, and the static BuildCommandList, also take a const CDeviceHelper&. So the processor's sources pull in DeviceHelper.h and its header declares CDeviceHelper, and anything that builds a processor has to supply the full helper.

I want the processor to see only a narrow abstract interface, CCommandJobHost. It has pure virtuals for exactly those calls: GetConnector, GetAnswerTimeoutMs, GetModuleManager, FindObject, FindChild, GetMasterTransmitter, GetPartitionMasterAddress, CollectRelatedObjects, CreateObject, RemoveObjectTree and SaveObject. The lookup methods are const, so BuildCommandList and the two builders can go on taking a const reference. I considered forward-declaring CDeviceHelper and keeping the concrete reference, but that still binds the processor to the helper's whole surface and doesn't let a test supply a small fake. An interface named after what the job needs is the cleaner seam. The interface comment notes that the methods run on the job's worker thread, so an implementation has to lock anything it shares.

The one signature that actually changes is object creation. The helper's CreateObject currently takes (-1, typeId, nullptr). The host's CreateObject(std::string_view typeId) folds in the "new ID" and "no extra data" choices, and its contract says the object comes back saved, or null when the plug-in refuses. createChild in RebuildFromConfiguration already treats null as failure and reports the given failure text, so that path stays the same. I'll have to check that the helper's implementation really matches the old (-1, …, nullptr) behaviour.

Outside this file: the header swaps the forward declaration and the member type, and adds a note that the host is not owned and must outlive the processor. The other source file swaps its includes and the helper_ uses. Because this file no longer gets DeviceObject.h through DeviceHelper.h, it has to include devices/DeviceObject.h, host/ObjectModuleManager.h (CModuleTypes is built from GetModuleManager) and jobs/CommandJobHost.h directly. CDeviceHelper, or some adapter, then has to implement the interface, and wherever processors are constructed has to pass it. That wiring still needs a look across the jobs code. The job test fixture is being reshuffled at the same time: the headless UI moves under jobs and the helper fixture becomes a template over the UI type.

Edge cases to keep intact: a null transmitter still leaves commands 27 and 35 with empty data. A non-SPI or null transmitter still makes BuildCommandList return false. The duplicate-partition check through FindChild still fails before that partition is created. Modules whose type flags include IRVAK_TYPE_FLAG_NO_ADDRESS_LIST are still skipped, and existing extension modules at an address are not recreated. RemoveObjectTree is still called with skipUnlisted true before rebuilding.

Tests should confirm that the existing job suites pass unchanged against the real helper: configuration read rebuilding partitions, panels and modules; the write-configuration and output records; and the follow-up lists. A new test with a minimal fake host would also be worth adding. For example, check that RebuildFromConfiguration fails with the partition-exists message when FindChild reports a partition, and that a null from CreateObject aborts the rebuild and reports the failure text for that step.